Loaded record texts share characters packed into large blocks held as QStrings. Editing one through the record in place can write into a shared block. Record texts should stay unchanged unless assigned whole. Strings taken from them should share characters safely and outlive the records and the database.

Today TTypeRecord and TPropRecord hold QString fields. TTextStore::Place carves many texts out of one QString data block, and TReader::Text hands those strings back. Because the fields are plain QStrings, code can index into them or append to them in place, which acts directly on characters that sit in a shared block. The test that writes Name[0] and appends to a record's Name shows this. I'm moving the fields to a TText type that owns a block reference and can only be replaced whole. It converts to QString sharing the same characters and compares with QString. A QString that outlives the records, and is the last holder of a block, may then change where it stands.

In this attribute table the TextAttribute template must take a TText member pointer. The writer's lambda passes (Rec.*Field).View() to TValueOut::Text, which now takes a QStringView, so no QString is built per value. Reader and TLastText return and store TText. Tests should pin these cases: a copy shares its data pointer, self-assignment works, moves leave the source empty, and a null text equals an empty one. They should also check that strings survive DB.Clear().